The main window's tests never exercise two dialog paths. One is cancelling the dialog opened by "打开要均分的文件", which should leave the chosen source and the split untouched. The other is picking a save folder through "指定保存目录", which should start at the source's folder and send the parts wherever the user confirms. Both need coverage so that regressions in either path are caught.

The test helper can already pick a file in the file dialog, answer a confirmation, and pick several files, but it has no way to back out of the file dialog. It also cannot drive the system folder browser at all. I'll add CancelFileDialog, which clicks IDCANCEL and waits for the dialog to close. I'll also add ConfirmFolderBrowser, which searches the process's top-level windows for a SysTreeView32 and waits until that tree has a caret item. It can optionally move the selection to that item's parent, then it clicks IDOK. Waiting on the caret item means the browser has already applied its starting folder. Moving to the parent proves the choice really takes effect, and it avoids typing into the browser, which has no edit box to type into.

The cancel test checks three things afterwards: the first TsEdit still holds the source path, a split into "2" still finishes, and two kept.bin.vexl* parts land beside the source. The folder test names its file with the process id so that its parts in the shared parent folder cannot collide with those of another run. It removes those parts before asserting, so a failure does not leave stray files behind. It expects exactly the .vexl1 and .vexl2 names in the parent, and none in the source folder. This also pins that the browser starts at the source's folder, because one step up from there must be folder.Path()'s parent.